On the active-read page, the "export" button is permanently greyed out because it was waiting on the tag list export. That export now exists, so the button should save this page's own tag list the same way the other tag pages do.

Today CDlgActiveRead::buildLayout creates m_export and immediately disables it, with a comment saying the export would arrive together with the tag list export. The inventory tab does the same with its export button. The reusable export procedure is now available, so nothing justifies leaving the button dead. Rather than wiring a clicked handler by hand here, I attach the shared button helper to the existing QPushButton and pass it services() and m_model. This keeps the button's objectName and layout untouched. It also lets the helper own enabling, disabling while a run is in progress, and re-enabling afterwards, so that logic is not repeated on every page. I keep the helper in a new m_exportProcedure member, with a forward declaration in the header.

The inventory tab gets the same treatment with m_tags. A test should go through every tag page: inventory, temperature inventory, active and active temperature. For each, it looks up "tagList" and "exportButton" and checks the button starts enabled. It then clicks, confirms the button is disabled during the run and enabled again after. Finally it checks the written text file holds that page's own three records.